The decode test table covers a high octet in ASCII only as 0xFF at the end of a long run. Nothing checks the exact boundary, the single octet 0x80 on its own. That octet should be confirmed to decode leniently to one replacement character and to count as invalid.

Today kDecodeCases holds one ASCII case, charset 0. It is 0xFF after a sixteen-octet run, and it expects U+FFFD and invalid. That proves a far-high octet is caught after a run. It does not prove the check sits exactly at 0x80. If the boundary test were off by one, for example rejecting only octets above 0x80, that case would still pass. A lone octet also takes a different path from one that follows a long run, so covering both seems worth it.

The plan is to add one row: "\x80" alone under charset 0. It should decode leniently to a single replacement, written as {R} the way the UTF-8 rows use it, and be marked not valid. Then strict decoding should reject it. The table-driven harness should pick up the row with no other change, but I still need to check how the harness uses the valid flag.